Converting text between UTF-8 and Shift-JIS (code page 932) currently depends on the system's iconv. Whether the conversion works at all, and how some characters map, varies with the iconv build, so the same text can convert on one machine and fail or change on another. Refusing a character is also slow, because the code retries conversion character by character to find the culprit. The conversion should behave the same everywhere. It should not depend on the platform. It should refuse anything code page 932 cannot hold, and the error should still name the offending character.

Today both directions go through `convert`, which uses a pair of iconv descriptors opened once per thread. If a "CP932" descriptor cannot be opened, every conversion of non-empty text in that direction fails. Any irreversible substitution iconv reports (a nonzero return) is treated as a failure. `utf8_to_sjis` then round-trips the result through `sjis_to_utf8`, because some characters map one way only; the comment cites U+301C becoming the bytes of U+FF5E. When that check fails, the code walks the input again and runs two more iconv conversions per character to find one to name in the message. So the behaviour depends on which iconv is linked and how its CP932 tables are built, and the error path costs a full rescan.

I want to drop iconv and convert with a fixed code page 932 table kept in the project, in a new cp932 table header. For decoding, ASCII passes through. Other bytes are looked up in a single-byte table, where 0xFFFF marks "not a single-byte character". Lead bytes 0x81–0x9F and 0xE0–0xFC index a double-byte table with trail bytes 0x40–0xFC, and a zero entry means invalid. The error keeps the form "invalid Shift-JIS text at byte N". For encoding, a page index over the high byte of the code point selects a 256-entry row, so lookups are cheap and the table stays sparse. Vendoring the table, rather than trying another library, is what makes the results identical on every platform.

Since the round-trip check goes away, the encode table carries the burden: every code point it lists must decode back to itself. Code page 932 has several byte codes that decode to the same character (the NEC and IBM duplicates), so encoding must pick exactly one of them. Any one-way mapping like the wave-dash case has to be left out of the table, not encoded. I need to confirm that when the table is generated. The existing wave-dash test asserted iconv's particular mapping, so I'll replace it with a case that does not hinge on that quirk. "♪☺" should be refused, probably because ☺ has no code-page 932 code. The full-width tilde must still fit.

Edge cases. UTF-8 input is read strictly: overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes are all rejected as unwritable. Code points above U+FFFF, such as the emoji in the tests, encode to zero and are refused. Decoded values are always in the BMP, so output never needs more than three UTF-8 bytes. A lone lead byte at the end of the input reads its trail as 0 and fails. An encoded value at or below 0xFF is written as one byte, for half-width katakana; anything larger is written as two bytes.

The error for unwritable text must still quote the character. I'll take the bytes implied by the lead byte, clipped by `substr` at the end of the string. For broken UTF-8 this shows the raw bytes, which is about as good as it can be. On any failure the output string is cleared, as before.

`fits_cp932` keeps its signature. I still need to check its body for any leftover use of iconv, and also the build files, since the iconv link dependency probably goes away. Tests should cover both failure messages and the empty output on failure. They should also check round trips over every valid double-byte code, half-width katakana both ways, a truncated lead byte, and malformed UTF-8 being refused.